When a page's domain check refuses an input, the formula program keeps running. Later statements still assign values and can log further errors, such as a division by zero. That buries the refusal under errors that mean nothing once the input is out of range. The refusal should end the run. The message is also wordy and should be shorter and name the input plainly.

Today RunFormulaProgram calls RunDomainStatement and ignores what it returns. A refused domain statement logs its message through DomainRefusal, and the loop goes on to the next statement. Any assignment after it still stores a value, and a later 1/0 logs a second error, so the user sees a cascade where only the first error means anything. RunDomainStatement already returns a bool. The smallest fix is to break out of the statement loop when it returns false, so nothing after the refusal is stored or logged. Statements before the refusal keep their results, which is why a displayed "A = 1" from an earlier →A=1 should survive. I will also reword DomainRefusal to "输入的“%1”超出本页范围：%2。请修改输入数据。" and update the header comment to say the program stops there.

The test for refusals in the page's words needs its expected refusal string changed to the new wording. I will add a case with C = 95 and F = 7 that runs "→A=1;须(C<90)(δ)(δ < 90°);F=2;B=1/0;→B=2". It should check three things: the output is only "A = 1", CalcErrorCount is exactly 1 (the later 1/0 never runs), and F still reads 7. The shipped page inputs test has range texts that are probably being trimmed in the pages themselves, so its expectations change along with them. The existing case where an earlier error stands as the first still needs to hold.